The rule of "first owner keeps the permanent entry, and each owner removes only its own" lives only in the GDI/DC map header. Image lists and windows repeat the lookup/set/remove logic by hand. The rule should be available to every handle map so all owners follow it the same way and no owner unmaps another.

Today EnterPermanent and LeavePermanent sit next to the CGdiObjectMap and CDcMap typedefs. Only code that includes this header can use them. CImageList::Attach and Detach open-code the same checks against CImageListMap, and CWnd::Detach does the same against CWndMap. Each copy looks up the permanent entry before setting it and compares it with this before removing it. The rule is generic, since the templates only need Map::Handle, Map::Object, ForThread, ForThreadIfAny and the LookupPermanent, SetPermanent and RemovePermanent members. So it belongs with the handle map template itself, right after the class that owns m_permanent. I am moving it there instead of adding more copies beside the GDI traits.

The header that now holds them must still be included by this file. The image list and window call sites switch to the shared templates. I still need to check whether other hand-written copies exist. Tests should cover two cases. A second owner attaching to a handle that is already mapped leaves the first owner in place. Detaching that second owner does not remove the first owner's entry, and detaching with no thread map present does nothing.